The Glyph enum in talmora packs most of its values onto two long comma-separated lines, while gear sits on a line by itself. That makes the list hard to scan and makes adding or removing an icon produce noisy edits. Each value should have its own line, with no change in behaviour.

Glyph lists its values in two groups: the glyphs, from notifications through verified and then gear, and the drawn shapes, from menu through copy. Most of each group sits on one long line, but gear has a line to itself, so the layout is inconsistent. The groups are marked by the "// glyphs" and "// drawn shapes" comments. A nearby comment says all the shapes come from one table, so the order of the values probably matters to whatever indexes that table.

I'll put one value on each line and keep the exact order, the two group comments and the trailing comma after copy. Because the order and names stay the same, the underlying values stay the same, and nothing that switches on Glyph or indexes by it should need to change. This is purely formatting. Existing tests are enough, along with a check that the enum still compiles with the same number of values.